The program has three separate hand-written "label that acts as a button" classes: the main window's title-strip label, the users dialog's underlined label, and the message window's clickable picture. Each has its own mouse handling, hover styling and screen-reader hookup. Colours such as the navy outline are also defined in more than one place, and the message window draws its bevelled blue frame by hand. I want one shared clickable label, shared colours and shared bevel drawing, so fixes land once and behaviour stays consistent. Existing callers must keep compiling under the old names while they move over.

Today the panels header defines its own colours (ColorVentana, ColorRelleno, ColorMarinoMarco) and a TEtiqueta that is a QLabel plus TPulsable. It emits clicked on a left-button press and turns bold through PonerNegrita while the pointer is strictly inside, meaning x and y above zero and below width and height. It drops the bold on leave. The message window redefines the same navy as kMarino, keeps its own ImagenPulsable with a pressed flag and a release-inside test, and paints a lowered bevel in MarcoAzul by hand. The users dialog has yet another copy, TEtiquetaBoton, which underlines instead of bolding. The three differ only in how they highlight, when they fire, and which accessible role they report.

The shared clickable label in the etiqueta_pulsable header already covers these cases. It takes a Realce for the highlight, an accessible role and a Disparo for when it fires, and it emits pulsada. So TEtiqueta should stop carrying its own event code. I could edit every caller in the main window to build TEtiquetaPulsable directly, but that is a larger change that touches layout code. For now I keep TEtiqueta as a thin subclass. Its constructors connect pulsada to the old clicked signal, and it keeps the public Resaltable flag. Callers set that flag after construction, so the subclass can't fix the highlight in its constructor. Instead, mouseMoveEvent and leaveEvent copy Resaltable into Resalte (Negrita or Ninguno) before passing to the base class. ImagenPulsable gets the same treatment and asks explicitly for firing on release inside. PonerNegrita and DentroDeImagen go away, because the base class should now own the strict-inside test. I still need to confirm that it uses the same strict bounds as the old code.

For the colours, the panels header pulls in the shared colours header. ColorMarinoMarco becomes a reference alias to ColorMarino, so old users still compile, and TShape paints with ColorMarino directly. For the bevel, I add a small TBisel description, a PintarBisel function and a panel that fills one colour and draws its bevels in order. A raised bevel is white on top and left and grey on bottom and right; a lowered one is the reverse. MarcoAzul's frame sits kBorde−1 pixels in on every side with grey above and white below. That matches a single lowered bevel at that margin, so the message window can probably switch to the new panel with no pixel change. The bevel function has to include the rectangle's last column and row, as MarcoAzul did.

One behavioural point needs care. The old TEtiqueta fired on press, and I have to check that the base class's default Disparo is also on press. Otherwise title-strip clicks would start firing on release. The mouse-tracking and top-left alignment that ImagenPulsable set in its constructor stay in its new constructor.

Tests should cover these points. PintarBisel's pixel colours for raised and lowered bevels, including the corners and the last row and column. TPanelBiselado applying bevels at their margins in the order given. TEtiqueta turning bold only when strictly inside with Resaltable set, and dropping bold on leave. clicked firing on a left click and on an accessibility press. ImagenPulsable firing only on a release inside after a press.